Several sources have drifted from the project's formatting: comment lines run past the line width, wrapped expressions and calls break in places the formatter would not pick, and trailing member comments sit at uneven columns. Anyone who runs the formatter gets unrelated churn mixed into real edits. I want the extraction code and the headers around it brought in line with the formatter's output so that later changes stay readable. Behaviour must not change at all.

In the extraction file, the comment above finish_file runs past the line width, so it needs rewrapping. The `continues` condition in extract_from is broken by hand and aligned under the first operand. The extract_from call in extract_records splits its arguments under the open parenthesis. Other sources have the same problems. The ExtractFailure, WrittenFile, Record, Job and Pipeline trailing comments line up at columns that do not match their neighbours. The extract_records and install_payload_within declarations and the pipeline header's opening comment are also wrapped differently from what the formatter produces. Nothing is wrong in the logic. The drift is only layout, and it probably crept in from edits made before the formatter config settled.

I'll rerun the formatter over these sources and keep its output as it is. Hand-tuning each spot would just drift again, and I don't want to reflow by hand. The formatter breaks the long condition and the long call right after the `=` and indents the continuation, which keeps each expression on as many lines as before. I need to check that only whitespace and line breaks move. The `continues` operands keep their order, so the short-circuit on `spanning->file` still guards the memcmp, and the extract_from arguments and defaults stay as they are. Wrapped comments must keep their wording. No test can pin behaviour here because there is none to pin. The existing tests should still pass untouched, and a formatter check in the build would keep this from recurring.